When the provider checker is interrupted with Ctrl-C, a kill or a hangup, the run has no defined way to end. The report should then end with "Bail out!" and the exit status should be 128 plus the signal's number. Host processes from the run should not be left behind. A checker started with a standard descriptor closed must not send report lines into some file it opened later by mistake.

Right now main parses options and hands straight to runChecks, which returns an ExitStatus of 0, 1 or 2. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the checker and its TAP output just stops. The library is loaded in host processes, and those probably outlive the checker. There is also a descriptor problem. If the checker starts with descriptor 1 or 2 closed, the next file it opens takes that number, and report lines land in that file.

My plan is to call fw::host::openStandardDescriptors first thing in main, before QCoreApplication opens anything. The GUI's main gets the same call. After parsing and just before runChecks, I call adoptOrphansOfHosts and catchInterruptions. runChecks then returns int rather than ExitStatus, so that 128 plus the signal fits, and helpText documents the new exit status. In the runner, record checks interruption() before writing each line. A check whose host the signal killed gets no outcome of its own, and the run ends with "Bail out!". Tests should spawn the checker, signal it once a host has loaded the library, and pin down the exit code, the "Bail out!" line and that no host process still has the library mapped. Another test should start the checker with a standard descriptor closed.